Several places turn decimal text into a 32-bit integer, and each does it its own way. The config file reader, the string class, the puzzle XML attribute reader and the property text reader each call strtol or strtoll and saturate the result by hand. Clamping a value to a minimum and maximum, component by component, is also written twice: once in the config file and once in the property descriptions. I want a single agreed behaviour for each: leading blanks, an optional sign, base 10, saturation at the int32 limits, and 0 for null or non-numeric text. The copies can then no longer drift apart.

Today the config file has its own ClampScalar template and a set of Clamp overloads for CSize, CPoint, CVector3, CColor, int32 and float. AddRanged uses them to clamp the default into range. ClampRanged uses them to clamp a loaded value after WithoutNaN has replaced a NaN with the default. For TagInt, SetValueFromString calls std::strtol and then clamps the long to INT_MIN..INT_MAX. The property descriptions header does the same job again with PropertyLimits::Limit overloads. The string class, the puzzle XML code and the property text reader each parse integers their own way: strtol with std::clamp, strtoll with two comparisons, or strtol with an if/else chain.

None of these is badly wrong. The problem is that there are several of them. Where long is 32 bits, the strtol versions depend on strtol saturating at exactly the int range, while the strtoll version relies on a wider type. Not all of them check for a null pointer, and strtol on null is undefined. The per-component clamps behave the same in both places: below the minimum gives the minimum, above the maximum gives the maximum, anything else passes through unchanged. Still, they are two copies that someone has to keep in step.

My plan is one integer parser in BaseLib's helpers and one shared component-wise clamp header. The parser uses strtoll, because its range always contains the 32-bit range, then clamps to the int32 limits and returns 0 for null. I could have moved the config file's ClampScalar into a header and built on that, but the property descriptions need the same per-component clamp. A neutral header used by both is the natural place for it. It has to cover every type the config file clamps today, including CColor through its red, green, blue and alpha getters, as well as the CVector2 and CVector4 cases the property side needs. The clamp must keep the "less than minimum, else greater than maximum" shape. A NaN compares false both ways and passes through, so ClampRanged still has to apply WithoutNaN before clamping, exactly as it does now.

For the parser, the edge cases to settle are null, empty and non-numeric text (all 0), leading blanks, a trailing non-digit after a signed number, an explicit plus, "0x10" reading as 0 because base 10 stops at the x, and a leading zero such as "012" reading as 12 rather than octal. The int32 limits matter: exactly INT_MAX, one past it, one below INT_MIN, and a number too long even for long long, which must land at INT_MAX. A table test over these cases pins the behaviour down. A few per-component clamp checks on mixed in-range and out-of-range components would help too.

In the config file, that means including the two new headers, dropping the local clamps, calling the shared clamp in AddRanged and ClampRanged, and replacing the TagInt branch with the parser. CString::ToInt, GetDecimalAttribute and ReadPropertyText for int switch to the same parser. The property header drops its PropertyLimits helpers in favour of the shared clamp.